In the gallery, pressing a modifier on its own, or a window shortcut such as Alt+Right or Ctrl+F, makes the focused portrait show its keyboard focus frame. It should not. A shortcut acts on the window, not on the focused control, so only a real use of the keyboard focus should show the frame.

Right now KeyboardAccess::eventFilter treats any KeyPress as proof that the keyboard is in use. The first key pressed while WA_KeyboardFocusChange is unset sets that attribute on the window, and after that the focused widget draws its frame. That includes a bare Control or Alt on its way to a chord. So Alt+Left and Ctrl+F leave a frame on Picture1 even though nothing used the focus.

I'll add a classifier, usesTheFocus, and let the filter set the attribute only when it returns true. It returns false for a lone Shift, Control, Alt, AltGr, Meta or Super key, and false for any key held with Ctrl, Alt or Meta. Return and Enter are the exception: Ctrl+Enter is the double-click of the focused portrait, so for them only Alt or Meta rule the key out. Shift stays allowed, so Shift+Tab still counts as a use of the focus. In the existing keyboard test, I'll press Ctrl and then Alt+Right before tabbing, and check that the border pixel still has the unfocused frame colour. Tabbing to the portrait must still show the highlight.